When a lattice Boltzmann geometry is loaded from cell codes, several codes lose their meaning. A thermal wall ("t") becomes a plain wall with no temperature. Porous sites ("*") and shallow-water sites ("h") are not given their own kinds either. Setups with heated boundaries, porous regions or shallow-water layers therefore run as something else. Each of these codes should build its proper cell kind. Shallow water only makes sense on the 2D model, so on other lattices an "h" site should stay plain fluid.

Right now `CellCodes::create` sends "t" into the same branch as "w" and "korner_wall" and returns a `WallCell`. The comment there says this is a stopgap until thermal walls have their own kind, and the `ThermalWall` class under heat now exists. I split "t" out and return a `ThermalWall`. The free-surface "korner_wall" stays a plain wall, and I narrow the comment to say that. I don't give the thermal wall an index at creation, because which temperature it belongs to depends on its neighbours. The grid sets the index in `assignGroup`: a thermal wall touching an existing one takes that wall's index, and an isolated one takes one more than the current maximum. This matches how source cells already get their index there. "*" becomes a `PorousCell` seeded with `sp->randomInitialDensity()` so it starts like fluid. "h" becomes a `ShallowCell` only when `sp->getModel() == 9`. Otherwise it falls through, and I expect the later code to treat it as ordinary fluid, though I should confirm how unknown codes are handled further down.

Tests should pin down the following. A "t" code yields a `ThermalWall`, not a `WallCell`. Two adjacent "t" sites share one index, and a separate "t" region gets the next index. "*" yields a `PorousCell`. "h" yields a `ShallowCell` under model 9 and not under a 3D model. "w" and "korner_wall" still give plain walls.